Signing in with Google does not work end to end in the Linux build. The program only keeps a cancel flag for an in-progress Google sign-in, and it hands that flag to the app commands. Nothing in the shell registers commands that start the sign-in, open the user's browser, and complete the account flow. Users need to be able to sign in with their Google account from the app, just as they already can with the existing account commands, and to cancel cleanly.

Right now `Program` holds a bare `std::atomic<bool> google_sign_in_cancel`, and `setup_app` passes it into `AppCommandServices` so an app command can abort a sign-in. That flag is the only Google-related state here. `register_account_commands` gets the runtime, accounts and HTTP client, but no Google flow is registered at all. So the cancel has nothing to cancel, and the frontend has no command to start a Google sign-in.

I'll replace the atomic with an `auth::GoogleSignInState` that owns the cancel flag plus whatever else an in-flight sign-in needs. The app commands keep receiving a reference to the flag as `p.google_sign_in.cancel`, so their interface doesn't change. Then I register a separate group of Google commands next to the account commands. They get the runtime, accounts, HTTP client, the shared sign-in state, a browser opener (`auth::XdgOpener`, since this is the POSIX/Pulse build), the shell, and `EmbeddedAssets::compiled()`, probably for a completion page served after the redirect. I'm injecting the opener as a `shared_ptr` rather than calling xdg-open inline so tests can substitute a fake and no real browser gets launched. Keeping this in its own `google_commands` unit also keeps `account_commands` from growing a dependency on browser and asset handling.

A few edge cases matter: a cancel arriving before or during the browser round-trip, a second sign-in started while one is pending, and the opener failing because no desktop handler exists. Tests should cover these. Cancel sets the shared flag and the pending flow observes it. A fake opener receives the expected URL. A successful flow stores the account in `accounts`.